brantover-design can produce a design and its Touchstone model, but it has no way to compare a built filter with the design. Users want to hand it a two-port measurement with `--fit` and get the fitted values next to the design's targets, in both text and CSV output. With `--touchstone`, the file should hold the fitted model at the measured frequencies. Users also want `--realize` for bandpass filters, so the Touchstone model reflects the realized rods. Bandstop or ambiguous reports should be refused with a clear message. Nothing should be written unless the whole run succeeds.

Today `from_report` settles the design and checks the options against it. `--touchstone` is refused when a report holds both designs, and `--lines` is refused unless the design is bandstop. `run_design_tool` then builds the sheet and, if `--touchstone` is set, opens the output file and streams the circuit's S-parameters into it through `touchstone_out`. After that it builds the text or CSV page and passes the page and that one file to `tools::finish_outputs`. No input describes a measured filter, and no output can say how the hardware departs from the design.

The fit works on the coupled-resonator bandpass model, so `from_report` has to refuse `--fit` on a bandstop design. A report with both designs is a different case. The bandpass half is what gets fitted, so the existing "choose --design for the Touchstone file" refusal should no longer apply when `--fit` is present. `--realize` only makes sense for a bandpass filter. For both designs it should ask for `--design bandpass`, and for a bandstop report it should say that realization is for bandpass.

With `--fit`, the Touchstone file must hold the fitted model and not the designed circuit. I keep the single `tools::output_file` and split the flag in two. `touchstone` is now true only when a file is named and no fit is asked for, so the circuit is never streamed into the file. The list passed to `finish_outputs` uses the plain "a file was named" test, so the fitted file still joins the outputs. Reusing the same output file and `finish_outputs` keeps the existing all-or-nothing behaviour; I don't add a second writing path.

The fit itself goes into a helper, `fit_to_measurement`, which returns a status like the other helpers here. The header says `write_fitted_touchstone` reads the measured file again while it writes. If the Touchstone path were the measured file, the file would be overwritten by its own model, so I refuse that with `std::filesystem::equivalent`. I repeat the report-file check that the circuit path already has. Both checks pass an `error_code`, so a path that does not exist yet is not an error. The band bounds arrive in MHz and the fit options take Hz, so they are multiplied by 1e6. These failures all come back as one line through `fail`: a fit that does not converge, a one-port file, or a file that reads back differently the second time.

For `--realize`, `realize_sheet` runs before any file is opened, so a failure leaves nothing behind. When a Touchstone file is wanted, the realized `tem_model` (probably stored in `sheet.realized`) goes to `touchstone_circuit` as a pointer, or null when there is none. That should make the written file describe the realized rods. I leave a comment marking where later realization outputs, such as a full-wave model, would be written unnamed and joined to the outputs. In the page, the fit text follows the design text after a blank line, and the fit CSV rows follow the design rows with no second header.

Tests should pin down several behaviours:
- `--fit` on a bandstop report fails with the bandpass message.
- A report with both designs plus `--fit --touchstone` succeeds.
- The Touchstone path equal to the measured file, or to the report, is refused and the file is left untouched.
- A one-port measurement and a fit that does not converge both fail, with no output file created.
- `--realize` with both designs, or with a bandstop design, is refused.
- The CSV output with `--fit` has exactly one header row.
- The fitted Touchstone file has the measured file's frequencies.